When a deflated entry's local header states a compressed size that is too large, and the directory is lost, the walker loses every entry after it. The stream decodes cleanly and ends well before the stated size, but unless a valid data descriptor follows, the walk treats the entry as running to its stated end and never resumes at the record that actually follows. One damaged size field should cost only that entry. The archive should be picked up where the stream ends, for middle entries and for the last one.

Today `StatedEntryEnd` decodes the stream at `dataAt` and returns one of three `EntryEnd` kinds. Proven comes from a descriptor found after the stream's end. Unproven is where the stream breaks or runs into a gap or another file before `statedEnd`. Followed at `statedEnd` is the "nothing learned" answer. The interesting branch is a stream that ends cleanly with no guess (`s.guess == kNowhere`). Without `descriptor` it returns the Followed value straight away. With `descriptor` it does the same whenever `AfterDescriptorAt` finds nothing. So a clean end well short of `statedEnd` is thrown away. The walk then trusts the inflated size and lands somewhere in the middle of the next entry, or past it.

The missing case is a stream that ends before `statedEnd` without a descriptor behind it. In that case the position where it ended is the best evidence of where the entry ends. I want to check what lies at `s.stop` with `RecordAfter(w, s.stop, kNowhere)` and turn that into an end with `EntryEndOf`. I also set `endedAt` to `s.stop`, so the entry is measured to where its data really stopped and not to whatever the record lookup picks. If the stream runs to `statedEnd` or beyond, it tells nothing new, and that stays a "no answer". A descriptor is still tried first when the caller allows one, because a proven descriptor is stronger evidence than a bare stream end.

I also want to drop the Followed-at-`statedEnd` sentinel. Both callers already test for "anything but the default". One checks `kind == Unproven` and the other `kind != Followed`, and now there is a third meaningful result, so that sentinel becomes awkward. Returning `std::optional<EntryEnd>` makes "nothing learned" explicit. Each caller then acts on any value it gets. The other choice is to keep the sentinel and widen the kind checks at each call site. That is more fragile, and it would keep carrying a fake end position nobody should use.

The first call site changes in meaning, not just in form. It used to act only on Unproven and then always `return true` after `After`. Since it can now receive a resumable end, it should `continue` the walk when `After` reports it can go on, the same way the descriptor call site already does. Otherwise finding the next record would still stop the walk. The descriptor call site only needs the switch to the optional.

There are edge cases. The last entry's stream ending early may be followed by the central directory, or by nothing readable. In that case `RecordAfter` and `EntryEndOf` should report a non-resumable end rather than invent one; I'll confirm that against their definitions. A stream that ends exactly at `statedEnd` keeps returning no answer, because the `>=` comparison covers it. Gap and Undecodable streams still return no answer, and the broken-stream path keeps producing Unproven at `min(s.stop, s.guess)` when that lies before `statedEnd`.

For tests, the damage table needs a way to add to a stored 32-bit value and not only overwrite or xor a byte. So the case gets a Xor/Set/Add change kind. The new cases add 256 to the stated compressed size in the document spec, whose entries carry no descriptor. One case damages a middle entry and one the last, both with the directory lost. They should pin down that every other entry is still found and that only the damaged one pays. The existing cases are kept under the explicit kinds, except the three compressed-size cases with 112, which used to xor it into a byte and now set it as a 32-bit value.